The command-line tool has no way to produce the share link that opens an object on the web page. Users want a `link` command that takes an object file or an object text and prints that link. It should behave like the other commands: proper `--help`, clean errors, and a failed write to standard output counted as an error.

The tool dispatches through kCommands, and everything outside animate goes through withoutBackend, so a link command does not need Qt. It should accept either an object file or a plain object text, the same way an object window does when it opens a file. For that I am adding a shared readWindowValues helper. For an object file it returns readObjectFileValues. For a text file it uses the default object, background and cross colours and converts the text to CR LF, so the link matches what the web page's window would hold. Putting this in the shared helpers, rather than building the values inside linkCommand, means other commands can reuse it.

Beyond declaring linkCommand and listing it in the usage text, the usage tests need to cover it. In ReportsBadUsageAndUnreadableInput, `link --help` must exit 0 and print output that begins with "Usage: wirevane-tool". In AFailedWriteToStandardOutputIsAnError, `link examples/cube.kfm` must report a failed write to stdout as an error, like the other printing commands do.